On a high-density Linux screen the X11 editor window opens at the editor's 1x pixel size, so the whole UI looks tiny. The drawing core can now render the editor at a scale of 1, 1.5 or 2, but the X11 window ignores that setting. The window should open at the scaled size and show the scaled editor, with the scaled artwork. Clicks, drags and text entry fields must still land on the right controls. A user should also be able to force the scale with the OSTRAKON_UI_SCALE environment variable ("1", "1.5" or "2") and no code change.

Right now the X11 window treats editor pixels and window pixels as the same thing. OpenWindow creates the window at Width() × Height() and pins the WM min/max hints to that size. Draw and Resize size both the draw bitmap and the window to Width()/Height(). CopyToWindow clips its rectangle against Width()/Height() and copies that area of the draw bitmap. TrackPointer stores the raw window coordinate plus the pointer shift. CreateTextEntry opens its field at the control's rectangle in editor units. With IGraphics now able to draw at a scale, the draw bitmap is DeviceWidth() × DeviceHeight(), so every one of these places is off by the scale factor.

My rule is simple: anything that touches the X window or the draw bitmap works in device pixels, and anything handed back to IGraphics stays in editor pixels. Creating the window, the size hints, XResizeWindow and the bitmap Resize in both Draw's pending-resize path and Resize all switch to DeviceWidth()/DeviceHeight(). I don't scale these sizes by hand, because ToDevice already rounds half up and the bitmap is sized with it. Using the same helper everywhere keeps the window and the bitmap from disagreeing by a pixel at 1.5.

Copying needs two entry points. Dirty rectangles from IGraphics arrive in editor pixels. Expose events arrive in window pixels. I split CopyToWindow: it scales with floor on the left/top and ceil on the right/bottom, so a fractional edge at 1.5 is widened to cover it rather than dropped. It then calls a new CopyDeviceToWindow that clips to the device size and copies. Expose calls CopyDeviceToWindow directly, because scaling it again would be wrong.

Pointer input goes the other way. TrackPointer divides by the scale with floor before adding kPointerShiftX/Y. At 1 I skip the division so the integer path stays exactly as it is. The text field gets its rectangle through ToDevice, still including the right and bottom edges via the +1. Its IText size is scaled and rounded, and mCached is cleared so the font is looked up again at the new size instead of reusing the 1x face.

For the environment override, I read OSTRAKON_UI_SCALE at the start of each OpenWindow. Only the literal values 1, 1.0, 1.5, 2 and 2.0 are accepted; anything else keeps the scale already set. I compare strings rather than parsing floats, so a value like "1.25" can't reach SetScale, which would quietly turn it into 1 anyway. I only call SetScale when the value actually changes, because SetScale marks every control dirty. The headless backend's Resize also needs to size its bitmap with DeviceWidth()/DeviceHeight(), so that twin comparisons line up. The test helper's Mismatches should take its dimensions from the twin's bitmap instead of kStripW/kStripH.

The test should check, for 1.5 and 2:
- the window attributes equal the editor size times the scale;
- the screen matches a headless twin set to the same scale pixel for pixel;
- the top band of the background matches the @Nx artwork rather than a stretched 1x bitmap.

Then at 2x, a click at doubled coordinates should flip the phase switch, and a 20-window-pixel drag should move the input gain knob by exactly 10 editor pixels' worth. Finally, setting the environment variable to 1.5 should give a 690×960 window and GetScale() of 1.5.